A modal dialog does not reliably keep the keyboard to itself. When the dialog names no control to receive the focus, the focus can stay on the desktop or another window behind it, so keys go there while the dialog is up. With nested dialogs, ending the inner one hands the focus back to wherever it was when the inner dialog was made, which can be the desktop, not the outer dialog that is modal again. The focus should always lie inside the dialog whose modal loop is running, so keys never reach the windows behind it.

When KlvDlgBox runs its modal loop, the focus probably stays wherever it was unless the dialog names a control for it. A dialog made with no such control can therefore run its whole loop while KlvQueryFocus still returns the desktop, and key messages go to a window the user cannot interact with. With nesting there is a second path. Hiding a window likely restores the focus to what held it when the window was made or shown. If the inner dialog was created while the desktop had the focus, ending it sends the focus back to the desktop, although the outer dialog's loop is the one now running.

I think the right place for the fix is the modal loop itself rather than the code that restores focus on hide. The hide-time restore is reasonable for ordinary windows, and changing it would affect far more than dialogs. What makes a case wrong is only that some modal root is active and the focus lies outside it. So on entering the loop, and whenever control returns to it after a nested KlvDlgBox, I check whether the focus is the dialog or a descendant of it. If it is neither, I move the focus into the dialog, onto the dialog window or a control in it. Filtering keys at dispatch would also stop them reaching the windows behind, but KlvQueryFocus would still report a window outside the dialog. I want the focus itself to be right.

There are edge cases. A focus handle that is no longer a window has to be tolerated, because the dialog or control may already be destroyed by the time anyone asks. The desktop must never count as inside a dialog. The outer dialog's KlvDismissDlg value must still come through unchanged after the inner one ends. A dialog that does name a focus control must keep that choice rather than have it overridden. I still need to check how KlvAnchor.modalRoot is saved and restored across nested loops, so the check runs against the right dialog once the inner loop exits.

The test has two parts. The first builds a dialog with MakeDialog(0), lets an idle hook record KlvQueryFocus and press Escape, and expects KlvDlgBox to return 2 with the hook called exactly once, so Escape ended the dialog and not the end of input. The recorded focus must be the dialog, a descendant of it, or no live window, and never KLVHWND_DESKTOP.

The second part nests two dialogs made with MakeDialog(7). On the first idle call the hook posts WM_USER to the modal root and wakes input. The outer proc then runs the inner dialog and, once it returns, records the focus and dismisses itself with 5. On the second idle call the hook presses Escape to end the inner dialog. The test expects 5 from the outer KlvDlgBox, and the recorded focus must be the outer dialog or one of its descendants. Both dialogs are made before the loop starts, while the desktop holds the focus, so the test checks the case where the hide-time restore by itself would send the focus back to the desktop.